Chart years currently share colours. Yellow and white are swapped for maroon and black, which are already in the palette, and the palette repeats after sixteen years. So two years can look the same on the chart and in the analysis grid. Each year, up to 25, should get its own colour that stands out against the white chart.

Right now seriesColour takes the palette entry at (year - 1) mod 16. If that entry is yellow it returns maroon (128, 0, 0), and if it is white it returns black. Maroon is already the tenth colour and black the sixteenth, so year 3 comes out the same as year 10, and year 5 the same as year 16. Beyond sixteen years the palette repeats. I will replace yellow and white with orange and brown, which are not used anywhere else, and add nine more distinct colours to make 25. The index wraps in a way that handles negative numbers, so year 26 goes back to red.

The analysis-window grid test currently checks that the third year is maroon. That literal value is no longer true. I'd rather check it against seriesColour(3), so the grid test checks that the grid and the chart agree and does not pin palette details. The ChartModel test has the same hardcoded maroon and gets the same fix. The colour test itself should check every pair among the 25 colours for a minimum RGB distance, check each colour's distance from white, and check that year 26 equals year 1.